After sign-in, the background avatar prefetch for a team's members competes with the main window as it fills in and with whatever the user does next. For large teams this can make the UI feel sluggish. The prefetch should yield to foreground work and still finish in the background.

Prefetch runs for as long as the session that started it, on its own thread. It reads the team's member list there, not on the sign-in's last step, because the main window waits for that step and a team of thousands takes a while to read. Right now the thread runs at whatever priority it was created with, probably normal. That means the work of reading the list and fetching avatars is scheduled on an equal footing with the UI thread filling the main window and handling input. Nothing in Prefetch signals that this work can wait.

The simplest fix is to lower the prefetch thread's own priority with SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL) as the first thing Prefetch does, which needs <windows.h>. I am not adding throttling or sleeps inside the fetch loop. The scheduler already gives foreground threads the CPU first when priority is lower, and it does not idle when nothing else wants the time. BELOW_NORMAL rather than IDLE keeps the run from starving on a busy machine, so it still ends when the session changes. Because the call sits inside the run, it affects only this thread. I still need to confirm Prefetch runs on a thread it owns and not a shared pool worker, since lowering a pooled thread's priority would affect later work on that thread. A test can only usefully check that prefetch still completes and that cancellation on sign-out still works. Priority itself is hard to assert.